In a backtest, the simulated clock cannot find the exchange calendar until the market-data service has built its simulated exchange. That service loads its catalogue at a clock time that is not yet the start of the replay. The calendar from the package data should be available to the backtest clock from the beginning, so the clock stands at the replay start before market data loads.

Right now BacktestClock gives the driver a calendar hook that asks the market-data service for its SimulatedExchange and returns that exchange's catalogue calendar. Until the exchange exists, the hook returns null. So the clock cannot place itself at the start of the replay before the market-data service loads its catalogue, and that loading happens against a clock that has not moved. The cause is ordering: the calendar lives only inside the exchange. Making the market-data service load earlier would tangle the start order. Instead, I read the calendar directly from the package data, once, when the hook is built. I work out the run path from options.run_path, falling back to the LUMAK2_RUN_PATH environment variable. I build a TradingCalendar from LoadProductTable and hold it in a shared_ptr that the lambda captures.

If there is no run path, PackageCalendar returns null and the hook keeps its current behaviour of asking the exchange, so setups without package data still work. The header comment also needs updating ("without them"). I should probably check how LoadProductTable behaves on a bad path, since it now runs while the service is being set up. A test should check that with a run path set, the hook returns a calendar before the exchange exists, and that without one it falls back to the exchange.